The toolkit lifetime test leaks the two views it adds to the frame. After `removeAll(false)` takes them out without releasing them, nothing ever releases them. The test should release them itself so it stays clean under leak checkers. It should also pin down that `frame->forget()` does not touch views that were already taken out.

Right now the test builds two `CountedView`s inline inside `frame->addView(...)`. It calls `frame->removeAll(false)` and checks that `live` is still 2, then calls `frame->forget()`. Without forget, the views are only taken out of the frame, so the frame no longer owns them. Since the test keeps no pointers, it can never release them. That leaks two objects, which is noise for a leak checker. It also leaves `live` at 2, which could disturb later counting.

I'll keep the views in a small local array, `taken`, and add them in a loop. After `frame->forget()`, I check that `live` is still 2. That pins down that forgetting the frame does not release views it has already given up. Then I call `forget()` on each view myself. I could also assert `live` returns to 0 after that, but the essential parts are that the views get released and the frame-count check stays at the end.